When a number-typed column holds a value that overflows to infinity (for example the text '1e999' in a DOUBLE column), the workbook export turns it into a numeric cell. Such values should stay visible as text, not become a cell number.

When `ReadSheets` meets a cell in a numeric column and SQLite reports it as `SQLITE_INTEGER` or `SQLITE_FLOAT`, it takes `sqlite3_column_double` and marks the cell `kNumber` without checking the value. SQLite's REAL affinity probably turns '1e999' into an infinite float, so the workbook would get an infinite cell number. That is probably not something the spreadsheet format handles well, and it is not a real number anyway. `WholeNumber` has a similar gap. `from_chars` probably rejects an overflowing literal with an error code, but it likely accepts spellings such as "inf" or "nan" and returns a non-finite value with success.

I'll require `std::isfinite` in both places, which needs `<cmath>`. Otherwise the current fallthrough stays. In `ReadSheets` a non-finite value skips the number branch and reaches the text handling further down, the same way unparsable text like '1,2,3' stays text. I'll extend the existing conversion test by replacing the blank second-row DOUBLE value with '1e999'. The test should check that this cell's text is "Inf", which is probably SQLite's own rendering of the value, and that it does not become a number.